Each read request that a front end handles in a round runs its own statement against the database, one after another. On a PostgreSQL server that costs one network round trip per read, so a round of many reads is slow. Reads in the same round should be able to go to the server together in one round trip. On SQLite they should behave as they do today.

Today Database::prepare looks up or compiles the statement by its SQL pointer in statements_ and returns a Statement over it. Callers then bind values and step it themselves. The database has no notion of a read as data (SQL plus values), so nothing can batch reads. I'm adding ReadQuery and a prepare overload that binds its values in order from 1, dispatching on the variant. I'm also adding a base readTogether that simply runs each query in turn. PostgreSQL overrides it to pipeline the reads.

The lookup moves into a protected compiled() so a subclass can reach the PreparedStatement directly. A failure to prepare or bind one query must not stop the others: done(i, nullptr) is called and the loop continues. Failures while stepping rows are left to done, as the header says. Tests should check that done is called once per index, in order, that a bad query yields nullptr while later ones still run, and that bound values of each of the three kinds reach the statement.